The help button only ever tries to start the help program in the application folder. Where the program is installed system-wide with its user guide, that folder usually has no help program, so pressing help just gets a refusal beep. Help should open the installed user guide when the folder has no help program of its own, while a folder that does have one keeps using it. Separately, when the settings folder cannot be written, the user should be told in the message area that settings will not be saved. The existing "settings file unreadable" notice should be reworded to match that new message.

Today the CB1(5) command entry calls `startProgram` on `s.appFile(kHelpProgram)` with `s.appDir` as the working folder, and calls `refuse()` when that fails. Nothing else is tried. On an installed system the app folder is the user's data folder, so HELP.EXE is probably absent and help is a dead button. The window needs to know where the installed guide is. I'll store it as a path on the shared window context and give `MainWindow` a setter. The code that knows the install layout can then pass it in; that caller still needs a look.

The choice goes in a small helper beside the other command predicates. If no guide path was given, or the help program exists in the folder, I start the program exactly as before. Otherwise I call `openDocument` on the guide. I check existence with the `error_code` overload of `std::filesystem::exists`, so a folder that cannot be inspected counts as having no program rather than throwing. I don't fall back to the guide when the program exists but fails to start. A present help program is the folder's own choice, and a failure there should stay audible as a refusal. With an empty guide path the behaviour is unchanged, so setups that never set one are unaffected. The helper returns the result of whichever call it made, so the existing refuse-and-return path still covers a guide that fails to open.

For the unwritable folder I add a public method that shows a fixed notice through `m_areas->messages.showNotice`. The caller that detects the unwritable folder decides when to call it. I reword `kUnreadableSettingsNotice` so both notices end the same way, "設定は保存されません", without a final full stop.

Tests should pin three things. First, with a guide set and no HELP.EXE, the guide opens, nothing starts, there are no beeps, and S2.WAV plays. Second, once HELP.EXE exists and starts, it is used and the guide is not opened again. Third, a HELP.EXE that exists but will not start is refused and not sent to the guide. A test should also check the new notice text in P2. The existing unreadable-settings test needs its expected wording updated, and its expected position checked against where `showNotice` now draws.